Reading directly from a CSV file's text, the decimal and time readers take their own early path, separate from the per-kind handling used for other inputs. The same cell can therefore be parsed, trimmed, reported missing or rejected with different wording depending on how the batch was read, and every fix has to be made twice. Directly read text should go through the same per-kind handling as other text, with the same missing-value and parse-error messages. The per-row conditions lookup in the trades import should also stop asking the same per-batch question on every row.

Right now `BatchCells::decimal` and `BatchCells::time` each start with a `[[likely]]` branch for `direct(c)`. It fetches `text(f, i)`, parses it (`parse_decimal` or `parser.text`), fails with its own message and returns before the shared "missing value" check and the `switch (c.kind)`. `plain_count` has a third variant that checks `text_null`, then trims `text_at` by hand. So directly read text is handled in three hand-written ways next to whatever the switch's text case does. That is where behaviour can drift.

I want directly read cells to fall through to the same `switch (c.kind)` as everything else. The missing check stays before the switch but is skipped for direct cells, because `text()` probably already fails with "missing value" on a null direct cell, and a direct cell may have no `c.array` to ask. I still need to confirm that the switch's text case reads through `text(f, i)` and never touches `c.array` for direct cells. I also need to check that its messages match the old ones ("expected a number, got …", and `why + ", got …"` for times), and that times still pass through `in_range`. In `plain_count`, `optional_text(f, i)` should replace the hand-written null check and trim. I should make sure it returns an empty view for a null cell and trims the same way, so the existing `s.empty()` rejection still covers missing values.

In the importer, `cells.plain_text(kConditions)` is asked inside the per-row lambda. Its answer is fixed for the batch, so I compute it once before the loop. Tests should cover these cases for CSV input: an empty decimal or time cell reports "missing value", a malformed number or time keeps its message, an out-of-range time is still rejected, and a padded integer count is still accepted.